The ephemeris table gives the Sun and Moon only as seen from the Earth's centre. That is not what someone standing outside sees. The Moon is close enough that its parallax lowers it by up to about a degree near the horizon, and the air lifts both bodies by about half a degree there. Rising, setting and "is it up?" answers can therefore be clearly wrong. The table should also give, for each step, the Moon's altitude and azimuth as seen from the observer's place, and the altitudes of Sun and Moon with standard refraction included.

Today `EclipticToHorizontal` takes an ecliptic vector and rotates it to the equator by the obliquity. It then gets the right ascension's sine and cosine from the vector and forms the hour angle against the sidereal time pair. Finally it calls `HourAngleToHorizontal`. Everything `ComputeSkyInstant` produces is geocentric, so `MoonAltitude` and `MoonAzimuth` are directions from the Earth's centre, and no altitude includes the air.

For the Moon's parallax I want to treat the observer as a displaced origin, not apply a textbook altitude correction. I take the Moon's geocentric vector in Earth radii, built from `MoonLon`, `MoonLat` and `MoonDistance`, and rotate it to equatorial coordinates. From that I subtract the observer's position one Earth radius out along the zenith. In equatorial coordinates that position is cos(lat)·cos(θ), cos(lat)·sin(θ), sin(lat), with θ the sidereal time already held in the observer pair. This needs the horizontal conversion to accept a vector that is already equatorial. So I split the existing function: an `EquatorialDirectionToHorizontal` does the hour-angle work, and `EclipticToHorizontal` keeps only the obliquity rotation and calls it. The existing callers behave as before.

The vector route has a useful property. On a spherical Earth the observer's offset lies in the vertical plane through the zenith and the Moon. The topocentric azimuth therefore equals the geocentric one, and only the altitude drops. A formula that corrects only the altitude would assume that outright. The vector version gets it without that assumption, and it also stays right at the zenith and at the pole, where `rho` is zero and the existing fallback for `cosAlpha` and `sinAlpha` applies. I leave the Sun's parallax out, because it is only a few arcseconds.

For refraction I use Saemundsson's formula, R = 1.02′ / tan(h + 10.3/(h + 5.11)), with h the airless altitude in degrees. It fits the usual standard conditions of 10 °C and 1010 hPa. It is meant for altitudes from about −1° upward. Below that the tangent's argument heads towards zero and the result would grow again, which is unphysical. So below −1° I fade it linearly from the value at −1° down to zero at −2°, which keeps it continuous, and return zero below that. Any comparison with a NaN is false, so a NaN input also falls through to zero. Near the zenith the formula goes a hair negative, so I clamp it at zero. The Sun's refracted altitude is its geocentric altitude plus refraction. The Moon's refracted altitude is built on the topocentric one, since refraction acts on the direction the observer actually looks.

The header gets a struct for these four values and declarations for the new function and `Refraction`. `Refraction` stays public so tests and callers such as a phase calendar can use it. The ephemeris writer should compute the sky instant once per step, derive the seen sky from it, and append four columns. The header line constant probably needs the four new names too, which I still need to check.

The tests should pin the row width at 20. For each row they should check two things about the Moon's topocentric position. Its altitude is below the geocentric one but by less than a degree. Its azimuth matches the geocentric azimuth to within a tiny tolerance. Each refracted altitude minus its airless altitude equals `Refraction` of that airless altitude. The new columns should also keep the full 12 decimal places. The long-run test's width check must move to 20 as well.